The headless runner's display options (--skin, --scanlines, --cut, --page and --screenshot) each reach into the emulator's display by hand. They build a throwaway panel presenter, wrap machine memory themselves, and flush pending screen cells before saving a picture. The desktop window does the same work its own way, so the two fronts can drift apart in what a command actually does. The runner's display options should do exactly what the matching menu items do, and neither front should have to know how the display, memory and panels fit together.

Today this option file includes the emulator header and uses a local MemoryOf helper to turn the emulator's machine memory into a MachineMemory. Every action calls straight into ctx.emulator.display. For the skin and scan-line options it creates a local PanelPresenter named noWindow, whose comment says the surfaces change all the same. The screenshot action calls RenderPendingCells with the machine's VideoDirtyMap first, because a step between frames may leave cells pending, and then it passes the screen surface to SaveScreenshot. The Qt window has its own copies of this wiring, each taking memory, panels_ or both.

A shared UserCommands object, built over the Emulator, now owns these verbs: Cut, Page, ToggleScanLines, ApplySkin, SaveScreenshotAs and others. Both fronts will call it. I'm going to move the runner onto it and not keep the hand-wiring. Patching the runner alone would still leave two wirings to maintain. The object also holds Memory() and the emulator's hosts, so the runner no longer needs a fake presenter. It also no longer needs to know that pending cells must be rendered before a capture. SaveScreenshotAs is documented to include cells written since the last frame, so that flush has to live inside it. I'll verify that when I write display_commands.cpp. The include here changes from machine/emulator.h to frontend/user_commands.h, and the MemoryOf helper goes away.

The screenshot path handling in the runner stays as it is. A name without .jpg/.jpeg or .bmp still gets a warning and a ".BMP" bitmap. The filesystem path is passed on as path.string() together with the kind. The optional failure message is still printed after "quillor-cli: --screenshot: ", and the option returns false on failure. RunContext must now carry a commands member wired to the same emulator. That context setup still needs a look. The runner has no window, so I need to check what Hosts() gives it for panels. Presenting to a null or dummy panel host must not crash.

Tests should check several things. Running --skin, --scanlines, --cut or --page from the runner should leave the same display state the menu items leave. A screenshot taken right after a step, with no frame in between, should contain the newly written cells. A failed write should still report its message and return false.